Update scripts saved as UTF-8 come out garbled, because the catalogue reads every script file as Windows-1251. Both UTF-8 files (with or without a byte order mark) and legacy Windows-1251 files should come back as correct text. Separately, the script lookup must not free whatever a caller left in its result variant. A caller's leftover value that is not a real allocated string currently crashes it.

ScriptForVersion reads the whole file into a byte string and always passes it through Cp1251ToUtf8 before making the BSTR. That is fine for old Windows-1251 scripts. A UTF-8 script, though, has each of its multibyte sequences turned into several Windows-1251 characters. I need a decoder that accepts valid UTF-8 as it is, skipping a byte order mark, and falls back to Windows-1251 otherwise. Valid here means strict: no overlong forms, no surrogates, nothing above U+10FFFF. The validity check and that decoder go next to Cp1251ToUtf8 in the support header. This works because a Windows-1251 line with Cyrillic almost never happens to be valid UTF-8, so I don't need a setting or a file naming convention to choose the encoding.

The VariantClear at the top treats the variant as in/out. A caller handing in uninitialised or foreign memory makes it free a pointer it doesn't own. VariantInit is the right call for an out-argument. GetUpdateVersions has the same pattern and needs the same fix. Tests should cover three cases: a UTF-8 script, a UTF-8 script with a BOM, and a Windows-1251 script, all decoding to the same text. Another test should pass in a variant holding a non-allocated BSTR and confirm both calls return S_OK and leave it no longer holding a BSTR.